The linear-constraint header and the files around it don't match the project's formatter settings. Running the formatter over them rewraps declarations and expands one-line function bodies. Any real edit to these files then picks up unrelated whitespace churn, and a format check over the tree would flag them. I want the header, its implementation and the related tests to be exactly what the configured formatter produces, with no change in behaviour. Then future changes show only their real content and the format check passes.

The LinearConstraint header wraps several declarations earlier than the configured line limit requires. The constructor breaks its parameter list after `kxArray* b`. It could fit `kxArray* Aeq` on the first line and put `beq`, `lb`, `ub` together on the second, with the defaulted `borrowMode` on a third. The overrides `deepCopyRowTransposeAeq`, `deepCopyRowTransposeAlb` and `deepCopyRowTransposeAub` are each split over two lines, but they fit on one. `deepCopyVarRowTransposeAlb` and `deepCopyVarRowTransposeAub` have longer names and still need the wrap, so they stay as they are. None of this changes a signature. Parameter order, the `override` markers and the `BORROW_KEEP` default all stay the same.

I'm not hand-picking a few lines to tidy. I'm applying the formatter to this header and to the files that change with it, so everything agrees with one configuration. In the implementation file, that means the constructor definition gets rewrapped too, its first line now ending after `kxArray* b`. The one-line bodies of `isFiniteBound`, `isSparse` and the getters (`getA` through `getindexFixed`) also each spread over three lines. In the tests, the `static_assert` in the binary-layout test and the offset arrays get reflowed, along with helpers like `same`, `listOf` and `small`. The `Group` table in the products test gets reflowed too: some entries go one per line, others are repacked. I won't adjust anything by hand beyond what the formatter emits, or the next run would undo it. Other files in the tree may need the same treatment, and that still needs a look.

Since only whitespace and line breaks move, the real check is that the formatter in dry-run mode reports nothing for these files. The project should also build, and the existing layout and LinearConstraint tests should still pass unchanged. No new test is needed, because the behaviour is the same.